The mapped-file module still carries a way to read a whole image into page-backed memory, with its own allocator and large-page handling. The patched copy should not need to hold a whole image in memory, so this code should go. Its guarantees must still hold where they matter: a copy only succeeds when the source is a regular file of exactly the stated length and the size is not below it, and the space past the file holds the fill. A refused copy leaves the existing output untouched.

Right now `PageMemory::Allocate` maps anonymous memory. For blocks of at least `kLargePage` it rounds up to that size, maps one extra large page so the start can be aligned, and hints `MADV_HUGEPAGE`. `ReadFileImage` frees the target and refuses when `size < length`. It opens the path as a regular file, refuses a length mismatch, allocates, reads `length` bytes and memsets the rest with the fill. I believe the patched copy is the only thing that relied on this. Once it no longer needs the whole image in memory, `PageMemory`, `ReadFileImage` and `kLargePage` have no users left. The move constructor and assignment, the over-allocation arithmetic and the huge-page hint would then be kept alive only by their own test.

Keeping `ReadFileImage` around as a general helper is the obvious alternative, but unused allocation code still needs upkeep and testing, so I would rather delete it. The header declarations have to go as well. I need to check whether includes such as `<cstring>` and `<utility>`, and the test helper `Pattern`, are still used elsewhere in these files.

The checks must not get lost in the move. The `ReadFileImage` cases become `WritePatchedCopy` cases, run with an empty `PatchCodeList`. They cover an exact length, a lengthened size, a file longer or shorter than stated, a size below the file, a missing path and a folder. A success case should compare the output to the source bytes resized with `kFill`, using a size above 2 MiB plus an odd tail. A refused case should leave "old" in the output, and no case should leave a temporary file behind.